Header text and address display names containing one very long plain ASCII word are written out unchanged. Since a word cannot be folded, the header line can run past the mail format's line length limit. Such words should be encoded so every header line stays within bounds.

Today encodeHeader only encodes runs of words that contain a character below U+0020, above U+007E, or among the given specials. Any other word passes through verbatim, whatever its length. Encoded words are at most 75 characters and are joined by CR LF and a blank, so they fold. A plain word cannot fold, so a long token in a subject or name produces an overlong line. formatAddress has the same gap: a printable ASCII display name is always quoted as is.

I considered splitting long words with folding whitespace instead. That would insert a blank into the text when it is unfolded. Encoding keeps the text intact, so I treat a word longer than 900 octets as needing encoding. I also make formatAddress fall back to header encoding when any word of the name is over that size. 900 leaves room for the header name and the rest of the line. The implementation needs the same rule, and the documentation comments must say it.

Tests should pin down the boundary. A 900-octet word stays plain. A 901-octet word becomes encoded words of at most 75 characters, each made of whole characters. A long word next to a non-ASCII word merges into one encoded run. A display name with an oversize word comes out encoded rather than quoted.